The demo program can open the panel of a function with `--panel`, but it always stops at the top menu. For online parameterisation that means a row of folders and no device values. Nothing lets a user open one of the folders, say "Identification", the way a click would, and see or draw what the device actually holds.

I want a `--panel-page <label>` option that opens the named page. The run should report that page, show the device's values (reading anything not yet read) and draw that page into the PNG. An unknown label should be bad usage that names the pages on offer.

Separately, `--set` with a value outside a parameter's range should be refused as bad usage before the device is touched.

Today `--panel 2` opens the online parameterisation, which shows only the top menu's folders. The demo prints the panel's size, how long it stayed open, how many records the device read, and where it drew the PNG. A user who wants to see device values on a page has no way to get past those folders. The report also never lists what the panel shows, so a test cannot tell the top menu from a page.

Opening a page by its label, the way the user's click does, seems better than reaching into the page's menu structure directly. It uses the same path a real frame uses, so the page's own reads run as they would in practice. Judging by the other tests, Process value reads while Identification does not. It also shows values the DTM holds from the device. The filter time, for example, should come out as the device's 2.0 and not the description's 0.5.

This needs menu items to expose their caption as window text, which is probably how the label is found. The run then has to print an "opened the page" line and a "shown:" line.

On edge cases: without `--panel-page`, the run must not open any page and must not print "opened the page". It should list the five folders: Identification, Process value, Calibration, Analog input, Diagnosis. An unknown label has to fail with exit code 2, and the message should list what is offered. With the case I'm testing, that message is "the panel offers no page "Status"; it offers "Identification"". Separately, `--set AI_PV_FTIME=99` must end with exit code 2 and the line naming the allowed range 0..32. I mean to reject it while the DTM is only up, so the device is never written.

The end-to-end test of the program should pin down four things. First, the default panel's output includes the shown folders and does not mention opening a page. Second, `--panel-page Identification` prints the opened-page line followed directly by the open time. Third, it prints the manufacturer id "[222]" the device holds, and the drawn PNG has no yellow folder runs left. Fourth, the two new bad-usage cases give their exact message and code. The option parsing, the panel session's shown list and the range checks get their own unit tests in the other files.